Multi-part archives do not work. Splitting an archive into volumes does nothing and hands back the original file. Opening any volume is never recognised as part of a set, and joining always fails with "找不到分卷". Users need to split a large archive into fixed-size parts named base.001, base.002 and so on, and to open such a set from any of its parts. Splitting should honour cancellation and leave no stray parts behind. Joining should report a missing volume by number and should not leave temporary files around.

Right now every function in the volume module is a stub. `part_path` appends a bare ".n" with no padding. `volume_base` always answers nullopt and `existing_parts` always answers an empty list. `join_to_temp` always returns the "找不到分卷" error, and `split` ignores its size and cancel flag and returns the input path. So nothing upstream can offer volumes, and anything that tries to open a set fails.

I treat volumes as plain byte slices of the archive. Neither side then needs to know the archive format: joining concatenates the parts and splitting cuts at byte counts. Parts get a three-digit zero-padded suffix (".001"). In `volume_base` I match that form strictly: the last dot of the filename must be followed by exactly three ASCII digits. I cut the suffix from the native name bytes rather than going through a UTF-8 conversion, so names in other encodings survive. A name that merely ends in three digits is not enough. The base only counts as a volume set if part 1 exists as a regular file, which I check with stat and S_ISREG. `existing_parts` probes numbers 1 through 999 and keeps those that are regular files.

For joining, I first require the found parts to be contiguous from 1. If they are not, I report the first missing number ("缺少第 N 卷"). Reporting that is better than silently concatenating a broken stream. The joined data goes to a file in the system temp directory, falling back to /tmp if that cannot be determined. The name carries nanoseconds since the epoch plus the part count, so concurrent joins are unlikely to collide. I construct the `TempJoin` owner immediately after creating the writer. Its destructor unlinks the file, so any read or write failure through `VX_TRY` or an early return cleans up without extra bookkeeping. I copy in `kChunk`-sized buffers, using the existing `FileReader`/`FileWriter` helpers.

For splitting, a size of 0 means no split and returns the original path. Before writing, I delete any stale parts left from an earlier split of the same name; otherwise a shorter new set would mix with old tail volumes. Each part reads at most the remaining quota per iteration. I check the cancel flag inside the loop. On cancel, I close the current writer and delete it and every completed part, then return `Error::cancelled()`. A part that ends up with zero bytes is deleted rather than kept as an empty trailing volume. If the whole file fits in fewer than two parts, I delete what I wrote and return the original path, because a single ".001" is pointless. Only once all parts are written do I unlink the original.

Error paths use `path_text` for the base name in messages, matching how other modules format paths. The callers that decide when to split and when to open a volume set probably need a look too. Whether they now route through `volume_base` and `join_to_temp` correctly is not something this module guarantees on its own.

Tests should pin down several things. `part_path` yields ".001" and `volume_base` accepts "x.001" only when "x.001" is a regular file. It rejects "x.01", "x.0001" and "x.abc". A split of a file into an exact multiple of the size produces no empty trailing part. A file no larger than the size stays untouched and the function returns its path. Joining the parts reproduces the original bytes, and the temp file disappears when the `TempJoin` is destroyed. A gap in numbering reports the missing volume number. Cancelling mid-split leaves neither parts nor a deleted original.